Every caller of the network write helper passes a literal 0 as its second argument, and the read helper takes the same unexplained value. It clutters every call site and hides what each call means. Simplify the I/O interface without changing what goes on the wire.

In this file `sendServerResponse` formats the whole page into a local buffer. When it fits, the page goes out in one `netWrite(t, 0, page, length)` call. Otherwise it falls back to several `sendLine` calls. `varCommand` writes the value's bytes with `netWrite(t, 0, ...)` when `t->noBody == 0`. Every caller passes 0 in the same position, so the parameter seems to carry nothing. I should still check the helper to see what a nonzero value would have done before I drop it. The plan is to remove the parameter from `netWrite` and update all callers together. Those include `sendFileBody` and the read side, where `netRead(t, 0, ...)` becomes a call to a read that takes exactly the requested length.

Keeping the argument but giving it a named constant would also work. It still leaves a parameter that no call site uses with any other value, so removing it is cleaner. Nothing here should change behaviour. The oversized-page path through `sendLine` stays as it is, and `value.release()` still runs whether or not the write fails. A test should check that the response bytes and return codes are unchanged, both for a page that fits the buffer and one that does not. It should also check that `varCommand` writes the value body only when `noBody` is zero.